The About dialog is an empty window today. It has an object name and the title "O programu", and nothing else: no program name, no version, and no way to close it except the window frame. Users who open it learn nothing.

It should show the program name large and bold, a one-line description of the program as an IFS fractal editor, and the version. It should have an OK button that closes it and a help button that opens the author page in the help window. The dialog should keep a fixed, compact size.

Right now TFrmAboutt only sets its object name and window title. It takes a plain QWidget parent, and TMainForm constructs it with `this`. So the dialog has no widgets, and it has no route to the help window.

The help button is what forces a change to the constructor. The help button has to reach the main form's FrmHelpp and open the author page. I could walk up parentWidget() and cast it, but that is fragile and hides the dependency. It is cleaner to take a TMainForm& and pass &main to QDialog as the parent, the way TFrmObjekt and TFrmKrokk already take *this. The header forward-declares TMainForm and changes the signature. The main form's creation line becomes `new TFrmAboutt(*this)`. The click handler captures main by reference and calls FrmHelpp->ShowPage(THelpPage::Author). That uses the enum overload rather than a title string, so a renamed title can't break it. Capturing a reference is fine here because the main form owns and outlives the dialog. FrmHelpp is created just before FrmAboutt anyway, and it is only used on click.

For the layout, I make LabelName, LabelVersion, BitBtnOK and BitBtnHelp public members with object names, matching the other forms so tests and lookups can find them. The subject line stays a local label. All three labels are centred. The name font is doubled with pointSizeF and made bold. OK is the default button, so Enter closes the dialog. Both buttons get standard style icons and Czech tooltips. setFixedSize(sizeHint()) at the end keeps the box from being resized. The help dialog presumably stacks itself above whichever window called it, so it should appear over the about box, but I still need to check that.

A test should pin down these points:
- The labels are found by their object names and carry the expected text.
- Clicking BitBtnOK accepts the dialog.
- Clicking BitBtnHelp makes FrmHelpp show the author page.
- The dialog's minimum and maximum sizes are equal.

Because ShowPage is modal, the help test will probably need a timer to close the help window.